When the query server sets the clock after a successful SNTP exchange, it does this in two steps. First it sets an absolute time computed from the clock reading plus the measured offset. If the user has configured a personal time offset, it then makes a second, local-time setting. A delay between reading the clock and setting it, such as a password prompt, makes the set time stale. Failure reporting is also poor: only an errno is kept, and the user sees a bare "동기에 실패했습니다." with no reason. The clock should be moved once, by the measured offset plus the user's offset together. It should be allowed to prompt only when the query is interactive. A failure should say why it happened.

Today RunQuery builds an absolute NtpTimestamp from the clock plus theta and hands it to client.SetSystemClock, keeping errno in setClockError_. After that it reads nTimeOffset, and if it is nonzero it computes a local CivilTime and calls clock_.SetLocal. It ignores that call's failure. Both settings are absolute, so any wait between reading the clock and setting it is lost from the result. With authorisation that may prompt for a password, that wait can be long. The two-step form also touches the clock twice, and a failure of the second step passes silently.

I want one relative change instead. It combines the measured offset, rounded with llround(theta * 1e6) to microseconds, with minutes * 60'000'000, and I pass it to clock_.Shift. A shift is applied to whatever the clock reads when it is carried out, so a prompt cannot age it. The prompt policy follows result.bInteractive: Allowed when interactive, Never otherwise. I replace setClockError_ with a stored ClockSetResult, reset in RunQuery, and put ClockSetFailureText(setResult_) after kSetFailedText on a new line. That needs the clock_right header. A zero offset is fine because the sum is just theta. A null config or null SyncInfo still means zero minutes. On success, m_tLastSync reads the clock after the move, so it still records the moved time.

The tests need updating. The user-offset test should expect one setting, not two, landing at the start time + 2 + minutes*60, and a recorded shift of 2'000'000 + minutes*60'000'000 microseconds. The refusal test should fail the shift with NotAuthorised and check the longer message and SetClockResult().failure. The child-process test that relied on giving up CAP_SYS_TIME probably has to be reworked around the new mechanism.